When a RenderBuffer has no post-processing program, calling secondPass or draw crashes on a null dereference. It should instead report the missing program once on stderr, leave the screen cleared and the default framebuffer bound, and let the application keep running.

At present secondPass binds framebuffer 0, disables depth testing and clears colour. Then it calls program->use() and adds the colour and depth textures without checking whether program exists. draw() calls sprite->draw() unconditionally. A buffer built without a post-processing program therefore dereferences null during the second pass. The unbind and clear have already happened by then, so the clean fallback is to stop right after them. The default framebuffer stays bound and the screen is simply clear. I also have to guard draw, since without a program nothing can compose the sprite.

A per-frame message would flood stderr, so I use a function-local static flag and report only once. Because that flag is static, it is shared by every RenderBuffer. The test should build a buffer, run firstPass, and then call secondPass, draw and secondPass again while capturing stderr. It should assert the exact message appears once and that GL_FRAMEBUFFER_BINDING is 0. Afterwards it re-enables GL_DEPTH_TEST so later tests are not affected.